The test that loads the installed English.lng fails once the file also holds the 27 texts for features still being built: the hash-method menu, the password check dialog, notes, and Qt's locale. The test should accept those extra entries and still confirm that every known key is present.

Today the test loads the English file from PWFORGE_PROGRAM_DIR and requires LoadLanguage to return exactly kAllKeys.size(). It then checks that LangTexts holds each key in lower case and that GetLanguageName reports "English". The reference English.lng now also carries the texts that unfinished features will use, and the language-file check treats that file as the reference for all keys. So the count comes out 27 higher, and the exact comparison breaks even though nothing is wrong.

I could drop the equality and only check that each key is present. That would let stray or duplicated entries slip through unnoticed. Instead I keep the equality and add a named count of the keys for coming features, with a comment listing which features they belong to. When those features land and their keys join kAllKeys, this number has to go back down. The presence loop and the language-name check stay as they are.